The main window's frequency display panel and the setup dialog's colour preview are two separate hand-built copies of the same panel: the frame, the station and time labels, six digits, decimal point, separator, band labels and indicator icons. The copies have already drifted by a pixel here and there, and the colour and digit-style rules are written out twice, each with its own style table. A change to the display's look has to be made in both places, and the preview can stop matching the real window. Both should be built and painted from one definition, so that they stay identical.

Right now tdMain::BuildForm creates the panel inline. It makes a sunken black QFrame with magenta window text and the StationNum, Station and HHMMSS labels. It makes six TDisplay digits at fixed left offsets, sets each to seven-segment style with segment width 5 and green-on-dark-green design colours, and adds the Point square, the Sep gradient band, AM_FM, HZ, Tuned and four indicator labels with their "5OFF" glyph pixmaps. tdSetup::MakePreviewPanel repeats nearly all of it with a local label lambda. The coordinates differ slightly: the preview puts its digits at y 19 against 18, Point at 59 against 58, and the band labels one pixel lower. On top of that, tdMain::ApplyColors keeps a kDigitLooks table, and the setup dialog keeps an identical kDigitStyles table with its ColorDigits, ColorTexts and ShowStyle. So the same rules sit in two places.

I will move construction into a shared maker in a new mainwindow/DisplayPanel unit and painting into a shared painter beside it. Both will take a DisplayPanelFields bundle of the panel's controls. Each class gets a PanelFields() that builds the bundle from its own members. The maker has to fill those members, so the bundle probably carries references to the pointers. Main keeps icScan outside the shared part, because only the main window has it, and creates it after the maker returns so that Panel is already valid as its parent. In BuildForm the maker's call is followed by the "??" and "?????" texts. Then the painter is called with the old design colours (green on, dark green off, black back, magenta text) and DigitLook{ds7Seg, 5}, so the window looks as it does today until the settings apply.

I could have left MakePreviewPanel alone and only shared the colour code. But the duplicated geometry is exactly what has drifted, so sharing only half would leave the preview free to disagree again. I could also have made the setup dialog hold a tdMain-like panel object. That would tie the dialog to main window internals, which a plain field bundle avoids. The preview still differs in ways that are legitimately its own: the 300×70 rectangle at (4,132), the design texts "99", "Station", "11:22:33" and "Tuned", a "Current time" tooltip on HHMMSS, its own tooltip on icProgOnOff, and the "106600" design digits with a "Frequency" tooltip. Those become overrides after the shared build.

The painter has to keep what ApplyColors does now. It skips a digit whose colours and style already match. It disables updates while setting properties on a visible digit so that the digit repaints once. It applies a style only when Style indexes into the look table, so an out-of-range value leaves the digits' style alone. It changes palettes only when a colour actually differs. The Point follows the lit colour, the panel background follows the panel colour, and the text labels follow the text colour. The pen colours go to the panel colour, as they do today.

Elsewhere, the setup dialog's ColorDigits, ColorTexts and ShowStyle give way to a single ShowPreviewColours. Both headers forward-declare DisplayPanelFields and declare PanelFields(), and the now unused includes, such as GradientBand in the setup source, go. The one-pixel offset difference in the preview will resolve to whatever the shared maker uses, and I accept that because the goal is a preview that matches the window.

A test should build the main window and check the panel's children: Dig1 to Dig6 at the expected geometry, Point, Sep, and the indicator pixmaps. It should also check that the design digit style and colours are set before any settings apply. It should open the setup dialog and confirm that the preview has the same child layout with its design texts and tooltips. Applying each Style from 0 to 3 should give the same digit style and segment width in both panels, an out-of-range Style should leave the style unchanged, and reapplying identical colours should not change any palette.